The two `RSPatchFile` overloads each carry their own copy of the same file-opening sequence: open the basis, open the delta, then open the output tied to both. If one copy is fixed or extended and the other is missed, the overloads will quietly behave differently. I want that sequence written once and shared by both, with no change in behaviour or in the error codes returned.

Both overloads of `RSPatchFile` set up three `File` objects and then run the same chain. It calls `base.Open(basis)`. If that succeeds it calls `del.Open(delta)`, and then `out.OpenOutput(output, {&base, &del})`. It returns the first rc that is not `ERR_OK`. After that the first overload hands the files to `rs_patch_file` and passes its result to `Finish`. The second wraps the output in a `CappedSink` limited by `max_output`. Only the opening is duplicated. The bodies that follow differ, so merging the two overloads completely is not an option.

I'll pull the chain into a small helper in an anonymous namespace. It takes the three paths and pointers to the caller's `File` objects, and returns `ERR_OK` or the first failure. The objects stay in the caller because they must outlive the patch call and close through their own destructors. The helper can't own them. The short-circuit order has to stay exactly as it is, so a failed basis open never touches the delta or the output. The output's open still receives the basis and delta objects, now as the raw pointers. In each caller, `rc` becomes const and is checked once. A related helper for the MD4 and signature paths sits beside this change, but it does not affect this file. Tests should confirm that a missing basis, a missing delta and an output that can't be opened each return the same code as before, through both overloads.